The LED meter's built-in colour schemes are mapped from their numbers in two places. Loading a scheme has its own switch, and the code that tells which scheme is current has another. If a scheme is added or renumbered in only one place, loading and reporting will silently disagree. There should be a single mapping from scheme number to node table that both paths use. Behaviour must not change: schemes 0–2 load as now, and any other number still leaves the meter with no colour nodes.

Right now `LoadColorScheme` clears `m_colorNodes` and then runs its own switch. The switch picks `kSimple`, `kSound` or `kRainbow` with its `std::size` count, and returns early for any other number. Further down the file, after `AutoZeroTimer`, an anonymous-namespace helper already returns the same pairing as a pointer and count, with `{nullptr, 0}` for unknown numbers. It sits just before `ColorScheme()`, which probably uses it to recognise the current nodes. So the table-to-number mapping is written twice. That is the real problem: the two copies can drift apart.

The fix is for `LoadColorScheme` to call the existing helper. Because the helper is defined after `LoadColorScheme`, I would either forward-declare it or move it. I'd rather move the definition into the first anonymous namespace, right after the scheme tables. It belongs beside the arrays it indexes, and the later namespace block then goes away completely. The call becomes a structured binding of `nodes` and `count`, with an early return when `nodes` is null. This keeps the old order: the node list is still cleared before an unknown scheme returns, so an out-of-range number still empties the meter. The loop after that is unchanged, and so is the note about OnChange handlers possibly freeing nodes. I still need to check that nothing between the two places depended on the helper's old position.

A test should load schemes 0, 1 and 2 and check that the node count matches each table. It should also check that `ColorScheme()` reports back the same number after each load. Finally, a negative number and one past 2 should each leave the node list empty, and `ColorScheme()` should not report a built-in scheme for them.